The code-page warning only works for the archive. Its text is fixed to say "Текст архива" and ends with one fixed remedy. The sampling of a table's text fields is private to that check. I want the same content warning for other tables, such as tr_rslt, naming the text correctly and letting each caller say what to do.

Today the sampling is done by MeasureArchive, a helper in an anonymous namespace. It opens the file and reads the dbf header prefix. Then it tallies the text fields of the first records through one 32 KiB buffer and returns nothing when the file is no table. ContentHint builds its message with "архива" built in and appends ". Проверьте кодировку в настройках". So a caller checking some other table can neither sample it nor word the warning for it. I take the helper out of the anonymous namespace and rename it MeasureTableText, with a neutral path parameter. I also give ContentHint a genitive `whose` argument and leave the remedy to the caller.

I prefer a parameter to a second hint function, because the thresholds and percentages stay in one place. CodePageHintForFile has to pass "архива" and add the old remedy itself, so the archive message stays the same. The header's language byte still takes priority over the content check. A test should pin the exact archive message, check that "таблицы tr_rslt" comes out in the wording, and check that a non-table path gives empty shares. The new callers for other tables still need writing.